The main window and the selection dialog expose nearly all of their widgets as public members. The main window also keeps a separate label and run action member for each operation page, and each of these only copies an entry the page table already holds. Anything can reach in and change these widgets, and the seven-per-kind members can drift from the page table. The public face of both windows should be only what outside code really needs: the file layer, the other-window notice, the last outcome and the size column. Tests should find widgets by name, including the space window's chart.

Right now the Tform_main header declares tv_main, panel_no_store, pc_main and the other widget and action pointers ahead of the `protected:` line, in what is probably the public section that also holds fs. The same section holds Label_cleanup_msf through Label_duplicates and a_run_cleanup_msf through a_run_backup. build_menus and build_pages fill these from page_for(operation_id::…).action and .title just after the loop over pages_. So each of them is a second name for something pages_ already owns, and nothing in the class needs them. Tform_select has the same problem: BitBtn_check_all, BitBtn_ok, grid_main and the rest sit in its public part.

I could keep the aliases and only make them private. But that keeps fourteen members that exist only to be assigned, and they go stale if the page set changes. I will drop them, along with the assignments in build_menus and build_pages, and leave page_for as the one way in. The public block then holds only fs, other_window_notice, last_outcome() and size_column, followed by closeEvent under protected. After that comes a single private section that starts with form_select_ and form_help and runs on through the widgets to driver_fn. In Tform_select the buttons and grid move under its existing `private:`. The chart in Tform_space gets an object name so it can be looked up the same way as its scroll area.

Before I do this I still need to search the tests and any other callers for direct uses of tv_main, pc_main, cb_subfolders, the a_run_* or Label_* names, the BitBtn_* buttons and grid_main. Each one has to switch to findChild by object name or to the page table. That only works if every widget being looked up really has an object name. a_run_showlog gets one through the action helper, and I need to check that the per-page actions and titles made from pages_ get names too.

The tests should show that the project still builds with these members out of reach. They should find the tree, the tab widget, the dialog buttons, the grid and the space chart by name. They should also check that triggering a page's action from the Run menu still starts that page's run.